The local content store can replace a keyed object only one at a time, and each replacement is made durable before it returns, even when the store is opened to hold writes until a flush. A pack store that seals and rewrites many keyed entries therefore pays for a full sync on every entry. I want a batch replacement that follows the store's durability mode. In the per-put mode, every entry should be durable on return. In the hold-until-flush mode, the entries should wait for the next flush, and reads should already see the new bytes. This matters for throughput on the pack-store stack.

Today LocalCasStore makes replace_keyed durable on return in both modes. Pending state exists only for put, which writes a temporary and renames it at flush only when nothing is already under the name. Reads go through open_object, which tries the final name first and falls back to the pending temporary. That ordering is fine for content-addressed puts, where both copies hold identical bytes. It becomes wrong once a pending temporary can replace different bytes under the name. Also, open only opens the objects directory fd for AtFlush, so an EachPut batch would have nothing to sync directories against.

For AtFlush I plan a replace_pending that writes an unsynced temporary and registers it in pending_. If the key already has a pending copy, the new entry unlinks that temporary and takes its place, so a key given twice keeps its last bytes. If a running flush has already taken the key's copy, the new one must wait on flushed_ until that rename completes, or the older rename would land after it. open_object then has to prefer the pending temporary and fall back to the final name when the temporary is gone because a flush renamed it. Deleting a key with a pending replacement must remove both copies. The single-key replace_keyed and put_keyed paths also need a drop_pending_copy, so a stale pending copy cannot later overwrite them. For EachPut I'll write all temporaries, sync their bytes together, rename them, and sync each changed directory once, or the whole filesystem when several changed. That means opening objects_fd unconditionally.

I considered looping over replace_keyed in the pack store instead. That keeps one sync per entry, which is the cost this work is meant to remove. Reusing put_pending doesn't work either, because its rename skips a name that already exists.

The test runs both modes over 40 keys. It replaces every second key and repeats key 0 with newer bytes. Then it checks the file under the name: still old for AtFlush, new for EachPut. It also checks that get, get_range and size_of return the new bytes, that untouched keys are unchanged, and that list still counts 40. Deleting a key with a pending replacement has to leave has false. After flush, the names must hold the new bytes, the deleted key must be gone, and no temporaries may remain.